Databases made by earlier versions can be left readable by other users on the same machine. The same goes for their SQLite working files (-wal and -shm), and these files hold the logins' password hashes. Opening such a database should leave the main file and its working files readable and writable only by their owner. Files owned by someone else should keep the permissions the administrator gave them. If the permissions cannot be changed, the user should get a clear database error.

Today `Actualiza` reads `VersionDe` and returns at once when the file is already at `kVersion`. Otherwise it opens a `BEGIN IMMEDIATE` upgrade. Nothing looks at file permissions, so an older file keeps whatever mode it was created with, probably group- and world-readable. To reach every existing file, including ones already at the current version, the permission fix has to run at the very start of `Actualiza`, before the version check.

For the path I'll ask SQLite itself with `sqlite3_db_filename(h, "main")` rather than rebuilding it from the connection string. An empty or null name means an in-memory database, and I skip it. I then check the main path plus "-wal" and "-shm". I skip any file that doesn't exist or already has no group or other bits. On Unix I also skip any file whose owner isn't `geteuid()`, because such a file is reached through group or other rights and belongs to whoever set it up. Everything else gets exactly owner read and write. Changing by path is acceptable because only SQLite opens the file. If `QFile::setPermissions` fails, I throw `ErrorBaseDatos` naming the file. The ownership check is Unix-only, and permission handling on other systems probably needs a separate look.

The test should build an old database in WAL mode and set it to owner read/write plus group and other read. It then opens the database through `Conexion` and asserts that -wal and -shm both exist and that none of the three files keeps group or other read or write rights.